The layout of a flash block's header, meaning its name, 16-bit little-endian length and data start, is spelled out by hand in several places. So is the "----" placeholder for unnamed blocks. These copies can drift apart. I want one shared description of the header that every reader and writer uses, and a test showing that the length field round-trips correctly.

Today this header defines NameOffset, LengthOffset and DataOffset next to BlockSize, and kBlockDataRoom depends on DataOffset. The rest of the code encodes the length in its own way each time. ScanBlocks reads the bytes at h+32 and h+33. ReplaceBlockData writes at block.start - 4 using % 256 and / 256. PutBlock uses masks and shifts. The "----" literal is compared in several files. I'll move the offsets into a dedicated block-header header that also owns WriteBlockLength, ReadBlockHeader, SpareOffset and kUnnamedBlock. This header includes it, so existing users of DataOffset and kBlockDataRoom keep compiling and nothing is defined twice. The BlockInfo comment should then name kUnnamedBlock.

ReadBlockHeader has to keep the current rules: a first byte of 0x00 or 0xFF means the block is unnamed, and otherwise the name runs to the first 0x00 or the end of the image. The test should cover the byte order at 0x1234, 0x00FF, 0xFF00 and 0xFFFF, reading back through a built image. It should also check that a write cut short by the end of the buffer only stores the bytes that fit.